Receiving a job currently writes it to the queue store synchronously, so the disk write blocks whichever thread calls it. The handler is also a loose aggregate of shared pointers that may be null and unchecked. Receiving should wait for the store without blocking the io thread. It should only ever run on that thread and should refuse incomplete wiring at construction. It should still never wait on the worker.

Right now receive_job is a free function. It takes a ReceiveJob struct holding a QueueStore, Control and Clock, plus a JobSender passed by reference, and it calls queue->insert directly, which blocks on disk. Nothing checks that the pointers are set. Nothing keeps the call on one thread either, even though the event emission and the channel send assume it. I'm turning ReceiveJob into a class built from a QueueDisk, Control, Clock and its own JobSender. Each pointer goes through require in the constructor, so a missing one fails at wiring rather than mid-job. receive_job becomes an awaitable. It checks an IoThreadAffinity first, then runs the insert through queue_->run and co_awaits the result. The job and the received_at timestamp are captured by value so the lambda doesn't outlive locals.

The behaviour stays as it is. A store error is logged and the job still goes to try_send. A duplicate is logged and returns early, which is now a co_return. A fresh job emits kJobReceived. A closed channel is ignored because the stored entry is replayed later. The agent wiring has to construct this object, probably inside job intake, instead of passing a context struct. Tests should pin the three outcomes: duplicate not forwarded, store failure still forwarded, success emits the event. They should also show that a null dependency throws at construction.